When a file the game keeps cannot be written, the player sees differently worded messages: one for the recorded game, another for the settings, another for the extras. They should all read the same way, "Could not keep NAME (WHY)", with each caller adding what the failure means for play.

Today the recorded-game failure reads "brisko: cannot write the recorded game NAME: cannot be written: …". The settings failure says the settings "cannot be written to" a path and puts "changes last until the game ends" in parentheses at the end. Each place builds its own sentence, so the wording drifts between them. I'm adding one helper next to WriteFile and MoveAside that builds "Could not keep NAME (WHY)", with the name escaped the way FileName() escapes it. Each caller then appends its consequence after the closing parenthesis, for example ": changes last until the game ends" for the settings.

This test of a disk that fills up during a recorded game has to expect the new prefix, "brisko: Could not keep FILE (cannot be written: ". It should still check that the message is said only once, that the file stays at its last check, and that no half-written file is left behind. The settings tests change in the same way.